A dry run does not finish promptly on some broken programs. A program that loops over pose writes without ever waiting keeps recording moves until the step limit. That can be ten million steps, so it can fill memory first. A pose array whose closing tag never comes also takes time that grows with the square of its length before it is rejected. Both should fail quickly, with a clear reason and no memory blow-up.

`RobotState::Step` stops a run when the time passes `kDryRunTickLimit` or the steps pass `kDryRunStepLimit`. A loop of `mem_w` and `jump` never advances time, and each pass records an event. The events vector can therefore grow to millions of entries before the step limit trips. Lowering the step limit would also cut off legitimate long programs. Instead I bound the events themselves with a new fault, checked in `Step` right after the other two. The bound has to sit well above real use: 180 poses looped 100 times make 18,000 events, so 200,000 leaves ample room. The check is `size() > limit`, so the run stops at the first step after the count reaches limit+1. For the looping test I expect that to be the `<jump` line, with a value and event count of limit+1. Both error describers need a case for the new fault, and the header needs `<cstddef>` for `size_t`.

The `mem_w` parser appends every following line to `data` and re-searches the whole string for `</mem_w>` each time, which is quadratic. I search only the newest line and append the earlier lines as they pass. The closing tag must still end its line, checked against that piece rather than the whole buffer. An array that is never closed should report `kUnknownStatement` at offset 0.